When Dravolint cannot save its change journal because the disk refuses a write or flush, the user sees only SQLite's bare "disk I/O error". They should get a plain message saying the disk may be full or failing, naming where the journal lives, and telling them what to do.

Today sql_error_text already has a case for the journal being locked by another program, with a friendly sentence that keeps the engine text in parentheses. Every other failure falls through and returns the engine string as is. For an I/O error that string is just "disk I/O error", which tells a user nothing they can act on. I'll check the primary code by masking sqlite3_errcode with 0xff against SQLITE_IOERR, so all the extended IOERR variants land here too. I'll build the message from journal_folder(db) and leave out the parenthesised folder when it comes back empty.

I considered splitting "disk full" from "failing disk" by reading errno or SQLITE_FULL, but I'm not doing that. After a failed flush the rollback makes its own system calls, so the original errno is often gone by the time SQLite reports the error. One message covering both causes is more honest, and I'll note the reason in a comment. A test should force an IOERR and check that the message contains the folder when one is known, that it drops the parenthesised folder when journal_folder returns empty, and that it still ends with the engine text in parentheses.